When a history query covers a span that the recent raw samples already hold, the returned points are bucket summaries instead of the samples themselves. So min and max get mixed. Where every sample is still at hand, the plot should show the exact sample values. Buckets should only cover what has aged out of the recent samples.

Today, when `query` uses the recent samples, it sets `bucket_to` to the earlier of `to` and the time of the oldest recent sample. The idea is that the border bucket holding that sample also holds older ones. The flaw shows up when nothing has ever been dropped from `recent`. Buckets still cover everything up to the front sample, so the first points come back as summaries rather than the samples themselves. The real border is the newest sample that has left `recent`, not the oldest one still in it. So I'll track that in the series as an optional `retired` time, set in `push` just before each `pop_front`.

In `query`, if `retired` is set, `bucket_to` becomes the earlier of `to` and that time. If it is not set, I use `from - 1`, so the existing `bucket_to >= from` check skips buckets entirely. One bucket on the border may still cover both retired and recent samples, and that is acceptable. The test should pin the sensor-gap case so that points 0 and 1 carry their exact time, with min equal to max equal to the sample value.